When the program and its record files sit in a folder that cannot be written, such as a read-only disk, start-up quietly switches to an empty per-user folder. The user then sees a blank organiser and their diary appears to be lost. Start-up should instead stop and tell the user where the data is and what to do about it.

This file holds the user-facing message texts, such as ScreenCheckMessage and Greeting, built from ProgramTitle() with "\r\r" breaks between paragraphs. The data-folder resolution probably needs to report that the program folder holds records (Diary.Qmt or NextKey.Qmt, but not look-alikes such as Diary.Qmt.bak) yet cannot be written. Start-up then refuses, probably through an acceptance step that shows an error and returns false. That step needs its wording, so I am adding one message function here next to the others instead of writing the text inline at the call site. It takes the folder and shows it with QDir::toNativeSeparators so the path reads correctly on each platform.

The text names the folder, explains that nothing changed could be saved, and offers two fixes: make the folder writable, or copy the program and its .Qmt files to a folder the user can write to. It follows the house style of title-cased words. A test should check that it starts with the title, the "Cannot Write To Its Data Folder" heading and the native path, and that it contains "Make The Folder Writable".